When a cell in a list column of the ledger grid (sort number or one of the three class columns) is confirmed, the typed or picked text is checked against whatever the caller supplies. The grid uses the entries loaded into its drop-down, and the model's own edit path reads the list separately. A stale drop-down can therefore accept an entry that is no longer current. Every path should check list cells against the current list in the database.

Today frmData gathers the drop-down's items into a choices list through the local helper comboItems. DBGrid_Main_CommitCell does this after mSetItem_cboEditGrid, and cboEditGrid_Click does it too. It passes that list to LedgerModel::setCellText, and gCheckCellText tests membership against it. LedgerModel::setData builds its own list through gGetLedgerListEntries. So the rule depends on the caller, and the click path trusts items that may have been loaded some time before the pick. I want the check itself to own the lookup. gCheckCellText takes the ledger kind and asks gChkLedgerListText whether the text is a current entry, an empty text passes and stores NULL, and a failed read returns false. setCellText then drops its choices parameter and treats a failed read like a failed write.

On the window side, comboItems goes away and both call sites pass only the text. I still call mSetItem_cboEditGrid in DBGrid_Main_CommitCell for a non-empty list-column text, because it refreshes the drop-down and raises message 34 when the list is empty. Its failure still ends in gProcFatalError and returns true. It does not feed the check any more. setData becomes a thin wrapper. A test should cover a few cases. A class entry disabled after the drop-down was filled is refused with message 50 on the click path. An empty text clears the cell. Sort values are stored as integers. A failed list read leaves refusal.ok set and stores nothing.